A series job reads every day file of every measure twice: once while its cursors write the series, and again when the hole analysis runs over the same days. On large jobs this doubles the disk reading for no gain. The analysis should use what the job has already read and go to the files only for days that were not read. Its results must stay identical bit for bit, whatever the thread count. A damaged day must still be reported with the same error, so the first measure's earliest bad day stays the one raised.

Today GenerarSeries writes the series through cursors that open each day's window. It then calls AnalizarHuecosDeMedidas(pedidos, diaDesde, diaHasta, hilos), and the comment there says it plainly: the analyses "read their days again". The walk in that file already works per range. RecorrerDias produces a Tramo holding the holes, the longest carry, the first sample and the value held at the end, and the ranges are joined in day order. So the only cost I want to remove is the second reading of the files.

I don't want to keep whole windows in memory until the analysis runs. That would hold every sample of every measure. I'll reduce each window to what the analysis needs: a day's own walk with no lists, plus whether the day is empty or holds only invalid samples. A day then becomes a one-day Tramo. If I generalise joining into a Seguir that appends a later Tramo, noted days and days read from file combine the same way, and the result stays bit-identical whatever the cut. The notes object, TDiasLeidos, is built for a day interval because the walk depends on it. It stops at iv.fin, and TerminarArrastre measures against iv. So notes built for other days must be ignored and the files read instead; probably the analysis compares intervals. Anotar can run on several cursor threads, so it takes a mutex and accepts the same day more than once. A window with a non-finite time is not noted. The analysis must read that day itself and raise the same ErrorEntradaSalida, keeping the first-measure, earliest-day order. GenerarSeries wires Anotar into opciones.alLeerDia and passes &leidos. Whether the writer really calls alLeerDia for every day it opens still needs a look.

For the tests, the existing round in CortadoEnTramosEsLaMismaCaminata is a good place. I'll note a random subset of days from desde - 1 to hasta + 1, some of them twice, and check that every thread count gives the same result. Then I'll note every day and delete all the files under CarpetaDatosScada(). The notes alone must still give the same result. Notes built for desde .. hasta + 1 must not be used: with the files gone, neither of the first two results should show a carry.

In ErrorDeLaPrimeraMedidaYElDiaMasTemprano I'll note days D - 1 through D + 5, the damaged one included, and pass the notes on even thread counts. The error text has to match exactly, which shows the damaged day was read from its file and refused, not taken from the notes.